Extracting a form with many tables slows down when lots of those tables have master sources. Each detail table looks up its master by scanning every table on the form, so the time grows quadratically with the table count. The lookup should cost about the same however many tables the form has. The output must stay exactly as it is now: each entry's MasterTable index, and leaving it unset when the master's data set is not one of the form's tables.

Right now Extract walks Root's components and puts every TQVRTable, cast to TDataSet, into a vector called tables. In that order it gives the size to Form.Tables.reserve. Then, for each table whose MasterSource is non-null, it calls std::find over that vector with source->DataSet(). It turns the iterator distance into entry.MasterTable. That is a linear search for every detail, and a form with many tables ends up with quadratic work. The index it produces is the table's position in the vector. I think that matches its position in Form.Tables, because entries go in during a second pass over the components in the same order.

I'll swap the vector for an unordered_map from const TDataSet* to int. Each table is inserted with the current map size as its value, so the index stays the same as the vector position. Only reserve uses the size, and that stays equal as long as no pointer shows up twice, which components shouldn't do. Keeping the vector next to a map would do the job too, but nothing else reads the vector. The find runs against source->DataSet(), which can be null or point to a data set that is not a TQVRTable. Both cases miss, just as before, and MasterTable keeps its default. A test should set up several details that share one master, plus a master source with no data set. It should check that the MasterTable indices are the same as before and that the missing cases are left unset.